Two problems with how programs handle their files. First, opening a missing file in binary mode just to read it creates an empty file. The next run then takes that empty file for real data. Second, outputs are renamed over their targets one by one as each is closed. A run that fails or is stopped part way therefore leaves a mix of new and old outputs that do not belong together.

What is wanted:

- Reading a missing file should create nothing; only a write should create it.
- A program should be able to have all of its outputs replace their targets together at the end, so that a failed run leaves the previous set whole.
- Temporaries left behind by stopped runs should not pile up.

Today `open_file` in binary mode tries "r+b" and, if that fails, falls back to "w+b". A missing file is therefore created on the spot, even if the program only reads it. Output mode writes to `path` plus ".tmp-" plus the pid. `close_file` renames that temporary over the target immediately and calls `fail_output` if the rename fails. The fail cleanup only closes and unlinks temporaries that are still open. Each output is atomic on its own, but the set is not: once three of five outputs are closed, a later failure leaves those three replaced.

For binary mode I'll stop creating the file on open. A missing file is handled quietly only when fopen fails with ENOENT and `parent_folder_exists` holds. In that case I mark the slot `absent` and open, with no FILE at all. Other failures keep the existing fallback to read-only. `get_bytes` then returns zeros for an absent slot, as it already does for output mode. `file_length` returns 0 without touching a null FILE. `put_bytes` opens the target with "w+b" on the first write, sets the buffer and clears `absent`, so the write is what brings the file into being.

For outputs I considered keeping temporaries open until the end. That ties up FILE handles and slots for the whole run, which is needed neither for atomicity nor for cleanup. Instead, a closed output moves to a staged list holding the temporary, the target and its temporary index. When staging is off, `close_file` commits immediately, so programs that never call `stage_outputs()` keep the old behaviour. When staging is on, `commit_outputs()` renames the staged outputs in close order. The atexit hook now closes the console slot and then commits, so a normal end commits the run. The fail cleanup becomes `discard_all`, which unlinks both open and staged temporaries. `discard_outputs()` is kept as the public name for it.

The temporaries are also registered through the temp-files helpers and forgotten whenever they are renamed or removed. Those helpers are probably there so that a stop by signal can clean up too; I still need to check what they do. Before an output is opened, `remove_stale_temporaries` clears leftovers for that target from earlier runs.

Several edge cases need care. The temporary name depends on the pid, so writing the same target twice in one staged run reuses the same temporary. The earlier staged entry must therefore be dropped (`unstage`), or the commit would rename a file that no longer exists. In `commit_outputs` I erase each entry before renaming it. A failed rename then unlinks that temporary and calls `fail_output`, whose cleanup removes the remaining staged temporaries without touching the one already handled. A failed write at close still unlinks its temporary, forgets it and stops with the write error. The error text must be captured before the unlink so errno is not clobbered. An open that fails must also forget the temporary it just registered.

The header comment has to describe both rules: missing binary files are not created, and outputs are replaced immediately or together at commit. The existing test that expected an empty file to appear should now check three things: the read gives zero, no file exists afterwards, and a later write creates it with exactly the written bytes. Staging tests should show that a failure after one output was closed leaves the old target intact. Using a folder listing, they should also confirm that no ".tmp-" files remain after either a commit or a discard.